When a line in an exported PDF contains characters that show nothing, such as a zero-width joiner, a variation selector or a soft hyphen, the text behind the glyphs comes out wrong. The glyph next to such a character is recorded as standing for it too. That clashes with the same glyph used elsewhere without it, so the whole line falls back to one ActualText span, and copying or searching across that line suffers. Glyphs should map to the characters they actually show. The invisible characters should still come back when the text is extracted, scoped to the glyph they sit with.

Today GetGlyphs walks each shaped run. A cluster of one non-surrogate UTF-16 unit is recorded directly with its glyph. Any other cluster is recorded with the text glyphTexts gives for the whole cluster string. When a run is right-to-left or its clusters are not ascending, recordReordered does the same per group of glyphs, splitting the cluster text across them. The shaper gives default ignorables no glyph, so they fold into a neighbouring cluster. A joiner or variation selector therefore ends up inside the text recorded for a visible glyph. If that glyph was already recorded with its plain character, record returns false and the line is inexact. If it was seen first with the ignorable attached, the ToUnicode map now carries that text, and every plain use afterwards is inexact instead. Either way ShowText wraps the whole line in WithActualText.

The cause is that the recorded text mixes what the glyph draws with what it silently swallows. I want each glyph's recorded text to be only its visible characters. I will add a helper that filters a cluster through IsDefaultIgnorable and reports whether anything was dropped. Separately, for each glyph, I will return the full cluster text wherever something was dropped. The exporter can then wrap just that glyph in a span whose ActualText is the cluster. That keeps the ToUnicode maps consistent across uses, and the words around the glyph stay ordinary text for extraction. I could instead keep putting the ignorable into the recorded text, or keep the whole-line ActualText. I reject both: the first poisons the glyph's mapping for every other use, and the second is exactly what breaks searching today.

In GetGlyphs I keep a QList<QString> parallel to the result, in visual order. I size it per run before handing a pointer into it to recordReordered. In the reordered path the groups are walked in logical order, so for a right-to-left run I store the cluster at logical.size() - 1 - first. That index is the visual position of the group's first logical glyph. Only that one glyph gets the span, which seems enough, since it is where the hidden character was dropped. The single-unit fast path stays as is. A lone non-surrogate unit is, as far as the shaper is concerned, a visible character of its own.

The hidden list is optional, and callers that do not ask for it must not silently lose the ignorables. So when hidden is null and any cluster held one, I mark the line inexact, and such callers keep getting the whole-line ActualText. When hidden is given and nothing was hidden, I hand back an empty list so callers can take the plain path cheaply.

The export side has to follow. ShowText must know whether the line is exact before it emits any segment, because per-glyph spans only make sense when the line as a whole is not already wrapped. Its fallback-face segments therefore need their glyphs and hidden lists computed in the first pass instead of at output time. A new static helper emits the glyphs, wrapping each one that has a hidden text. Also, the soft hyphen no longer counts as simply shaped, so lines holding one go through the shaper and this path.

A test should check that an emoji with a variation selector, followed by the same emoji without one, stays exact. It should also check that the hidden list carries the cluster text at that glyph's index only, and that the recorded text is the bare character. Without the hidden pointer, the same line must report inexact. A right-to-left line with a joiner should put the hidden text at the correct visual index. A Latin word containing a soft hyphen should export with the soft hyphen recoverable through ActualText.